When a new release respells a file or folder only in letter case, and the game folder sits on an exFAT disk mounted through FUSE (a player's USB disk, say), the updater can delete the file it has just placed. The cleanup of dropped old paths has to keep the new file wherever the game folder lives, so that the next verify finds nothing missing and nothing left to mend.

After installing, the run goes through each earlier release's files. An old path that folds to the same name as a new one is skipped when the spellings match, or when fs::equivalent says the old and new targets are one file. That check compares inode numbers. A FUSE exFAT mount can give each spelling of one file its own inode, so equivalent says "different" and the run removes the old spelling, which on that disk is the file just placed. I want to decide by asking the folder that holds the entry what name it really lists, not by inode. So I build a DiskCase over gameDir() and use its sameEntry(old, new) in place of equivalent. A separate fs helper, fsNamesAlwaysIgnoreCase, exists for systems where names always ignore case; on this platform it returns false.

removeDroppedInTheWay already removes some dropped paths, and the later loop should not remove them or log them a second time. So it now returns the set it removed, and that set seeds `removed` instead of an empty one. The test should swap files and folders in other letter case, first on a case-sensitive folder and then on a real exFAT FUSE disk (skipped when no such disk can be set up). It checks the folded names, then checks that a verify reports "Files verified" and that a later check reports "Up to date".